The pre-print dialog is registered under the name "Form_PrePrinter", while its class is T_Form_PrePrinter. The dialog should carry the full class name. The print test's expected report PDF path has to match, so that the exported file is predictable and the test still finds it.

In the Druck test, the code sets Oberflaeche.Antwort_Datei to a folder path built from "Form_PrePrinter-report-%1.pdf" plus the language code. It then clicks Button_PDF and checks any messages that came in after Meldungen_vorher. The dialog constructor registers itself through benannt(this, "Form_PrePrinter", 288). I am renaming that to "T_Form_PrePrinter" so the object name matches the class. The test's expected filename then has to follow, and I change its prefix to "T_Form_PrePrinter-report-".

I am only changing the string, not the filename pattern or the language suffix. The file name is probably built from the dialog's object name, though I still need to confirm that. I should also search for other places that use the old name: other tests, lookups by object name, or saved settings keyed on it. The test should check that after the PDF click the file appears under the new name in Ordner for each language, and that no error message is added.